When the program dies while recording video (kill -9, a power cut), the AVI file in Video/ is left with a header that claims zero frames and no index. A file in that state is probably unusable in ordinary players, even though the frames are on disk. I want a `--repair-avi FILE` command that makes such a file readable with the frames it actually holds. It should leave a sound file untouched and be a command of its own, not mixed with a run. The program should also repair such leftovers in Video/ by itself at start-up.

Today the start-up options know nothing of repairing, and the recorder writes the AVI's total frame count and its idx1 index only when the stream ends properly. A normal stop or SIGINT/SIGTERM reaches that end. A kill or a power cut does not, and no signal handler can help with that. The file keeps a valid header with a good microSecPerFrame and frames in the movi list. But totalFrames stays 0 and there are no idx1 entries, so a reader that trusts the header or the index gets nothing, or gives up. The data is there and only its description is missing, so I can repair the file after the fact instead of trying to prevent the damage.

I add `--repair-avi FILE` as a valued option in ParseStartupOptions. An empty value fails with "--repair-avi needs a file". Combining it with a run, calibration, `--demo-run` or `--list-devices` fails with a line saying it is a command of its own. Through RepairAviFile, the command prints one line on success: "repaired PATH: N frames kept", or "PATH needs no repair" when nothing is wrong. On failure it prints "strobolux: cannot repair …" on stderr and exits with status 1. Start-up uses RepairVideoFolder to go through Video/ before the window shows and reports each repair on stderr with the same wording, prefixed "strobolux: ". It skips files written to recently, because another instance may still be recording them. I have to wire both into the main entry point, describe them in UsageText, and add WaitForVideoReleases for the recorder's background teardown. That last one is not part of this test, but it belongs to the same work.

The repair has to handle a few edge cases. A file that is already sound must not be rewritten at all, so a second run has to leave it byte for byte the same. The last frames may never have reached the disk, so the repair keeps only the whole chunks it finds. The frame rate must not change: microSecPerFrame should come out exactly as it went in. The frame count in the header and the number of index entries must both equal the frames kept. A missing file is an error, not "needs no repair".

I don't want the test to check only the repair code against itself. It should also check that an independent reader agrees. So I write a small Demux helper. It runs GStreamer's filesrc ! avidemux ! fakesink, counts the buffers at the sink pad, takes the framerate from the caps event, and waits up to 30 seconds for EOS or an error. The repaired file must play to EOS with exactly the kept number of frames, at the recorded rate to within 1e-3. That needs gst_util for EnsureInitialized and the smart pointer types.

The end-to-end test works like this. It starts the program with `--video` and waits until an .avi in Video/ has grown past 4096 bytes, which means frames have followed the header. It records for about 3 s, then kills the process and expects a crash exit. It checks that totalFrames and idx1Entries are 0. Then it copies the file to older.avi and sets that copy's modification time an hour back, using QDateTime. Next it runs `--repair-avi` on the original. The kept count must be at least 1.5 times the rate and at most (recorded seconds + 1) times the rate, plus one. The bounds stay loose because of buffering and start-up time.

After that the test reruns the repair to check idempotence, and tries a missing path. Finally a `--demo-run 1` in the same program folder must repair older.avi at start-up with the same line, path swapped, on stderr. Afterwards older.avi must show the same index count and demux to the same number of frames. The option tests also pin down the parsed value, the two refused combinations and the error wording.